The comment above the EnclosedVolume random-solids test has one line that runs far past the column limit the rest of the source keeps to. It should be rewrapped to the same width as its neighbours, without changing what it says, so the code reads cleanly and a formatter check would not flag it.

The comment above the test AgreesWithTheKernelOnRandomSolidsAndBooleans explains what the test checks. One line runs long: it starts at the parenthetical about the sphere's share straying by 7.7 times the kernel's error and carries on into the clause about the change a boolean makes. The lines after it were wrapped short, so the paragraph's right edge is ragged. The same kind of cleanup is going on elsewhere, with long assignments and lambdas broken at the column limit and includes put back in sorted order. That suggests a formatter pass, and this comment is where it lands in this file.

I will only refill the words of that paragraph to the usual width and change no wording. The test body and the seed stay as they are, so the behaviour cannot change. Nothing new needs a test. Rebuilding and running the suite is enough to confirm the file is still whole.